Several test cases in this suite say the same thing at more length than they need. One runs a two-branch check where a single expectation would do. Another checks two related counts separately. A third keeps setting the same call sign on its fits again and again.

I want these tests tightened so each one reads as one clear claim. They must keep checking exactly what they check now. Where two values belong together, a failure should report both side by side, and a failing range check should always show the message it got.

In RefusesWhatLiesOutsideItsRange, each case either expects the error to start with its reason or, when the reason is empty, expects no error. That is an if/else with two different assertions, and only the first one prints the error when it fails. I can fold both into one EXPECT_TRUE on a conditional. One side tests startsWith and the other tests isEmpty, and the error text is always streamed. QString equality with an empty QString already judged by content, so isEmpty keeps the same meaning.

In WindowCountsAndWarnings, the outside count and the point count come from the same tally. Comparing them as one std::pair against the pair (outside, c.n - outside) makes a failure show both numbers at once. I should confirm that gtest prints the pair and that the element types compare cleanly against int.

EffectiveFieldWeightsEachRadialByItsAngle is the odd one. It set "K" on the last radial, copied `without` from the first `last` radials, and then looped over both lists to set "K" everywhere. That is just a roundabout way to make every radial carry the same call sign, which EffectiveFields presumably groups by. Setting callSign when each RadialFit is built gives the same lists, and `without` can then be const. One thing changes: the EffectiveFieldOf(radials) check now runs with the call sign already set. That function probably ignores callSign, but I should make sure. leftOut is still set on the last radial before the copy is taken, and the copy stops before that radial. The assertions on e and e[0].mvm stay as they are.